Parts of the sound and codec sources, including the sound result-code constants, no longer match what clang-format produces, so formatting them rewrites unrelated lines. The tree should match the formatter's output so later diffs show only real changes.

In the sound result-code block, the trailing comments on kSoundInvalidParam, kSoundInvalidCall, kSoundBufferLost, kSoundControlUnavailable and kSoundBadFormat sit one column left of the comment on kSoundPriorityLevelNeeded. That is probably because kSoundPriorityLevelNeeded was added or renamed later without re-aligning its neighbours. clang-format aligns trailing comments across a run of consecutive lines. kSoundOutOfMemory has no comment and breaks the run, so kSoundNoDriver keeps its single two-space gap. The fix is only to shift those five comments one column right. Names, values and comment text all stay as they are.

The same pass covers other files. The one-line SLL export functions get expanded bodies. Long ternaries in PcmtStream and the CreateDecoder condition get rewrapped. The WAVE header table in the export test keeps its byte layout: I wrap it in clang-format off/on and move its per-row notes into a comment above it. No behaviour changes, so the existing tests should pass untouched, and a clang-format run over these files should come back clean.